Messages from the service are JSON values that can nest to any depth. Two helpers here copy them without any bound. One sorts object keys recursively for comparison. The other builds the resume context out of a config message, taking its scenario, language and whole payload. A message nested deeply enough makes these plain copies recurse until the stack runs out, and the client crashes. Both helpers should handle arbitrarily deep service messages without crashing. Below the nesting limit the result should match today's. Past it, the deep part should be cut the same way the JSON text writer already cuts it.

Today `sorted_copy` recurses on every object member and array item with no depth count. `_extract_resume_context` assigns `scenario`, `language` and `effective` straight into new `Json` values. Those are deep copies, and the copy itself recurses as deep as the value nests. The incoming message comes from the service, so nothing caps that depth. A pathological message turns into a stack overflow in code that only meant to reorder keys or pick out a few fields.

The text writer now stops at `util::MAX_JSON_DEPTH` and writes the structured part past that point as a cut marker. There is also `util::bounded_copy`, which other call sites already use in place of plain copies. I reuse both here instead of inventing a second limit.

For `sorted_copy` I add a depth argument defaulting to 0 and pass depth + 1 to each child. Once depth reaches the limit and the value is structured, I return `bounded_copy(value, 0)` rather than recurse further. The sorted result therefore cuts at the same level the writer would. Scalars at that depth are still returned as they are.

In `_extract_resume_context` each extracted value becomes a child one level below `context`. So I copy each with `bounded_copy(..., MAX_JSON_DEPTH - 1)`, which keeps the assembled object within the limit. That covers the scenario, whichever language candidate wins, the fallback language and the config payload. The truthiness checks still read the original references, and reading them copies nothing.

A test should build a message nested far past the limit with the test's existing nested-list helper. Parsing it needs `UNLIMITED_JSON_DEPTH`. The test should then check that neither function crashes, and that a value within the limit comes out unchanged. I should probably also check whether other plain copies of service JSON remain elsewhere.